The progress-message window source does not follow the project's comment spacing convention. Namespace closers and trailing comments use two or more spaces before the "//", while the rest of the codebase uses a single space. The file should be brought in line, so formatting checks pass and future diffs stay free of whitespace noise.

The frmShowMsg implementation works as intended. The trailing comments are the only problem: the closing braces for the anonymous namespace and for namespace core are followed by two spaces before the comment. The inline notes are padded with extra spaces to line up in columns. These are the notes on centring the window over its owner, on accepting Escape so the owner form does not treat it as its own Esc, and on close() deleting the window. The project's formatter probably expects exactly one space before a trailing comment, so this file stands out and would be rewritten on the next format run.

I make this a whitespace-only edit and leave the code untouched, so a reviewer can see at a glance that StartUp, keyPressEvent and ShutDown keep their behaviour. Reflowing or rewording the comments would mix content changes into a formatting fix, so I keep their text exactly as it is. Other files may carry the same padding, and I still need to check them with the same formatter settings. No behavioural test applies. The useful check is that the formatter, run over this file, reports nothing left to change.